Headers are included by bare file name, such as "MapView.h" or "Birds.h", so you can't tell which area of the source tree a dependency comes from. Includes should name their directory (core, views, dialogs, shell, tests), so that layering is visible and the build doesn't depend on every folder being on the include path.

At the moment the MapView source includes its own header and its helpers by bare name: Appearance, Birds, Exports, IMainForm, Map, MapViewLogic, Prompts and Utilities. That only resolves because each source directory is probably on the include search path, which hides whether a view is reaching into dialogs or core code. I want each include to carry its directory. The map model and utilities live in core, the map logic and exports in views, and Appearance and Prompts in dialogs. Some files already use this style, for example "app/Messages.h", so I'm following that pattern rather than adding more search paths.

The same rewrite has to happen across the tree: MainForm, Graph, Tasks, the dialogs, the fuzz readers and the test support files. The build configuration will probably need the project root on the include path, and whether the old per-directory paths can be dropped still needs checking. A clean full build, including the tests and fuzz targets, is needed to confirm that every path resolves.